Several form source files each carry their own private copy of the same Variant-to-text helpers: one that turns a Variant into a QString and gives an empty string when conversion throws, and one that wraps a QString as a Variant. The copies are duplicated. They should live in one shared place so every form converts values the same way, and fixes need making only once.

In this file an anonymous-namespace TextOf wraps Variant::ToString in a try/catch and returns an empty QString on any std::exception. DynamicDatesAt uses it on the evaluated result, and on elements 1 and 2 when the result is a three-element array, before UserDateText formats the text. Another TfrmBaseOpt source has the identical TextOf plus a Text wrapper. Several other forms each define the same Text(QString) helper. I'll move both into a shared forms/base/VariantText.h and include it everywhere. The converter gets a clearer name, TextOrEmpty, so its swallowing behaviour is visible at call sites.

One form has a TextOf that does not catch exceptions. I leave it local, because folding it in would quietly change how that form handles errors. I also need to check that nothing else in the qv namespace already defines Text or TextOrEmpty, so nothing clashes. A test should show that TextOrEmpty returns an empty string when ToString throws and the plain text otherwise, and that the date range still joins with " ~ ".